A few public methods on the plotter panel still use PascalCase names: ShowPanelTab, SetPlotterLabels, PickCurveColor and HelpColor. The rest of the class, like currentTab and recordFromPanel, uses lowerCamelCase. Rename these four to match that style so the interface reads consistently and callers stop mixing two conventions.

The PlotterPanel header declares showing a tab, writing the labels for set 1, picking a curve colour and choosing a help colour with capitalised names. Neighbouring members such as currentTab, recordFromPanel, applyStartupSettings and drawAxes are lowerCamelCase. The same sweep is touching free helpers and NumberText/Settings conversions elsewhere (ToInt16 becoming toInt16, PlotterSettingsFrom becoming plotterSettingsFrom), so this header should follow.

This is a pure rename. Signatures and behaviour stay the same: showPanelTab still ignores n outside 0 to 4, and setPlotterLabels still does nothing for any set except 1. Every caller has to be updated together. That means the out-of-line definitions, the tab-click lambda, the constructor's initial call with 0, loadRow, addAndDraw, conicAdd, the helpColor lambda passed to drawConic, and the startup hooks that call showPanelTab and setPlotterLabels. A plain build catches any call site I miss. I should grep the project for the old names to be sure. Existing tests covering tab switching and labels should pass unchanged.